The curl loader names every function twice: once as the exported symbol string and once as the short table member it is stored in, such as "curl_easy_setopt" feeding easy_setopt. Each new curl function means editing several places that must agree, and a typo in one only shows up when the library loads. I want a single place that lists the curl functions we use, with each symbol name derived from that list. The download code must keep behaving exactly as it does now: https-only transfers, redirect and timeout settings, status checks and error messages.

Right now the HTTPS download code never links against curl directly. It goes through a table of function pointers, fetched via curl_library(), and calls members such as easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup and easy_strerror. The loader fills that table by calling resolve with a hand-written string for each symbol next to the matching member, then calls global_init once before returning the table. https_get, start_body, on_body and failure_text all reach curl only through those short member names.

The trouble is that every member name differs from its symbol by the "curl_" prefix, so the pairing has to be written out by hand. Nothing ties the string to the member except care, and any new function means touching the struct, the loader and the call sites separately. If each member carries exactly the symbol's name, the loader can walk one list and stringify each entry, so there is nothing left to keep in step.

I could keep the short member names and have the list carry both spellings in a two-argument entry. That still leaves two names per function that can drift apart, which is the duplication I want to remove. Linking curl directly would drop the table entirely, but the code clearly loads the shared library at run time on purpose and returns nullptr when it is missing, so that stays. Renaming the members to the full symbol names is the smallest step that lets the list be the single source. In this file that means every call site moves from easy_* to curl_easy_*, and failure_text's fallback to the error string does the same. The arguments, the option values and the order of the calls all stay as they are.

One thing I have to check is whether the curl headers define function-like macros under these same names. The compile-time type-checking wrappers probably do this for curl_easy_setopt and curl_easy_getinfo on some compilers. A member access like api->curl_easy_setopt(curl, ...) followed by a parenthesised argument list could then be macro-expanded into something that no longer compiles, or that calls the real function instead of the table entry. If so, I need to turn that type checking off for this code or otherwise stop the expansion. I should confirm this against the header version we build with before relying on the new names.

The struct declaration has to be renamed to match, and the list macro has to live beside it so that both the loader and the struct can expand it. Any other users of the table, such as probably a fake library in the tests, need the new names too. global_init becomes curl_global_init in the loader, and it still runs once, before any transfer.

For tests, I want to pin down that every listed symbol resolves and that loading fails cleanly if any one is missing. The transfer path should keep its behaviour. The content length passed to the sink stays optional when unknown, an empty successful body still triggers a start, a non-success status still produces "the server answered with status" followed by the code, and when the detail buffer is empty the message falls back to the library's own error string. A fake table whose members are renamed accordingly would cover all of this without network access.